Two test files each carry their own identical private copy of a helper that compares two Loyd boards cell by cell. These copies can quietly drift apart. The tests should share one board-equality check so both suites judge "same board" the same way.

Right now this UI test file defines sameBoard in its anonymous namespace. It loops c and r over 0 to 6 and returns false on the first cell where a.board[c][r] differs. The game-logic test file has a byte-for-byte copy of the same function. The duplication is the only problem. If the board dimensions or the comparison ever change, one copy could be updated and the other forgotten, and then the two suites would disagree about what "same board" means.

I'll drop the local copy in both files and pull in a shared loyd_test::sameBoard with a using-declaration. That keeps every existing call site unchanged. The shared definition probably lives in a test-support header, and I still need to check that both files include it, since the include line itself isn't part of this file's edit. The shared version must keep the full 7×7 scan, including the border cells, so that behaviour stays identical. No new test is needed, because the existing tests that call sameBoard should keep passing as they are.